When the GPU only offers OpenGL ES 2, window setup still succeeds with an ES 2 context, and the renderer then fails at its first frame with an error that does not explain the real cause. Some drivers, such as Mesa under a version override, also hand back a lower version than was requested. Context creation should refuse anything below OpenGL ES 3 right away, with a message that says so. EGL and GLES should be loaded at runtime, and a failed load should come back as an ordinary error. Tests also need a way to make the linear, non-sRGB surface path drawable and checkable.

Right now `newContext` defines `EGL_NO_X11`, includes the EGL headers directly and loops over major versions 3 and then 2. It keeps the first `eglCreateContext` that succeeds and reports `failure("eglCreateContext failed: 0x%x")` only when both attempts fail. It decides `srgb` only from whether `EGL_KHR_gl_colorspace` is listed. Because of this, an ES 2 context is accepted without complaint.

The renderer cannot run on ES 2. Its shaders are `#version 300 es` and use flat varyings, and it relies on R8 textures and vertex arrays. So the ES 2 fallback only moves the failure to the first frame, where the message is about something else. Even a request for major version 3 can give a lower version, as with Mesa under an override. A successful `eglCreateContext` therefore does not prove that ES 3 is present. I will ask only for ES 3, and if that fails I will return an error that names ES 3 and says ES 2 is not drawn on. I will not keep the loop and add an ES 2 code path, because that would mean a second renderer for hardware we don't target.

To catch a downgraded context I need to read `GL_VERSION`, which requires a current context. No window surface exists at this point, so I make the context current surfaceless, but only when `EGL_KHR_surfaceless_context` is listed and `eglMakeCurrent` succeeds. Without that extension the check is skipped, and a downgrade would still show up later. I copy the version string before releasing the context, because the pointer may not stay valid after that. A null string becomes an empty string, and `esMajorVersion` has to report it as below 3. When I reject the context I destroy it myself. The display handle is a unique_ptr, so it probably cleans itself up on the early return, but I should confirm that. Before any of this I call `loadApi()` and pass its error through, so that a missing library fails cleanly instead of at the first EGL call. This moves with the new `gpu/egl/loaded_api.h` and the `gpu/gl/` directory for `gl_renderer.h`, `shader_program.h`, `quad_shader` and the GL handle header. Every includer needs its path updated, and the GL handles now come through the loaded API rather than `GLES3/gl3.h`.

The quad shader now encodes sRGB itself through `encoded()` and the `uEncodeSrgb` uniform, for the case where no sRGB window surface exists. That path has to be exercised on machines that do offer `EGL_KHR_gl_colorspace`. For this, `VUREL_TEST_LINEAR_SURFACE`, set exactly to "1", makes `srgb` false. Any other value leaves the behaviour as it is now, and I will note in a comment that the variable is for tests only.

Tests should check the following. With the variable set, the output drawn to a linear surface matches the sRGB output within rounding. A context that reports an ES 2 version string is rejected with the ES 3 message, and its context is destroyed. The version parser handles an empty string and typical "OpenGL ES 3.x ..." strings. A failed `loadApi` comes back as an error and does not crash.